Archive entry names are checked before extraction, but two gaps remain. A C1 control character such as U+009B, which a terminal treats as the start of an escape sequence, is accepted in a name today, as is U+0085. And a name read from a legacy code page is only checked after decoding. The engine writes the entry to disk under its original bytes before renaming it, so bytes that UTF-16 decodes as U+2E2E land on disk as "..". Both kinds of name should be refused, with the usual unsafe-path message, before anything is written. Ordinary legacy names must keep working.

Today `ArchivePathSafety::validate` refuses a name in these cases: it is empty or longer than `ArchiveLimits::maximumPathBytes`, it starts with "/" or "\", it holds "\", ":", a byte below 0x20 or 0x7F, it is not valid UTF-8, or it has an empty, "." or ".." component. It never looks at C1 controls, which is why the test marks U+0085 as allowed. For legacy archives I believe only the decoded UTF-8 name passes through this check. The engine creates the item under the stored bytes first, so the kernel reads the stored spelling, and that spelling is never checked. "\xD5\x4C/../\xD5\x4C" decodes under UTF-16BE to harmless characters, yet its middle component is "..".

Running `validate` on the stored bytes would be wrong. They are not UTF-8. 0x5C is a trail byte in Shift-JIS ("表" is 95 5C), 0x3A is half of a UTF-16BE character, and 0x80 to 0x9F are lead and trail bytes in CP949. I plan to pull the shape rules into one helper, `hasSafeShape`, which covers empty, too long, a leading "/", and empty, "." or ".." components with "/" as the only separator. `validate` and a new `validateStored` will both call it. `validateStored` adds only the C0-and-DEL byte test, since the engine splits at "/" alone and keeps "\" and ":". `validate` keeps its own "\" check, so a leading backslash is still refused there.

For C1 in `validate`, I only need to track the previous byte. U+0080 to U+009F are exactly C2 followed by 80 to 9F, so the rule is previous == 0xC2 and the byte is in [0x80, 0xA0). C2 A0 (no-break space) is the first code point after that range and must still pass. A lone 9B is invalid UTF-8 and is already refused. I will leave bidirectional marks like U+061C and U+202E alone. They change how a name is drawn, not what a terminal does. The header comment needs to name C1 and describe `validateStored`.

The tests should pin down the following. For `validate`: C2 80, C2 85, C2 9B and C2 9F are refused; C2 A0, U+061C and U+202E are accepted. For `validateStored`: a "..", "." or empty component is refused wherever it sits, including a trailing "/", a leading "/" or "//". Control bytes 0x01 and 0x7F are refused. Shift-JIS 0x5C, UTF-16BE 0x3A and CP949 0x9B are accepted. The length bound is exact, so 4096 bytes pass and 4097 fail. Each refusal must carry `unsafePathMessage`. Integration tests should show that list and extract refuse the UTF-16 ".." archives without touching the destination, while "...." made of two characters still extracts.